Entry and feed subclasses can only be registered by their kind term or gd kind attribute. A class cannot be tied to an Atom category of its own choosing, or to a term under any scheme. Services that mark entries by category therefore parse as generic entries. Registration needs to accept an explicit category (scheme plus term), and a scheme-less form that matches the term under any scheme.

Today registerEntryClass and registerFeedClass take only the ADClass. The kinds code files the class under its kind term and its gd kind attribute value when it has them. classForElement then looks up the gd kind attribute, and otherwise each category's scheme and term keyed through keyForCategory. A class whose identifying category differs from its traits, or whose scheme varies between services, has no way in. I'll add overloads on ADEntryBase and ADFeedBase taking a const char* scheme and a term, forwarding to new ad_kinds registerEntry/registerFeed overloads. These enter the key under the maps mutex. I'm using overloads rather than new trait fields so the category stays a registration-time choice.

A null scheme is stored under an empty scheme. Lookup then needs a fallback: when a category carries a non-empty scheme and the exact key misses, retry with an empty scheme. Tests should check exact scheme-and-term matching, a null-scheme registration matching the term under some arbitrary scheme, and an exact registration winning over the wildcard.